The deflate wrapper keeps its own private copy of the "ask for large pages over a fresh buffer" helper, while other parts of the project include a shared large-pages header under a generic name. That is two implementations of one idea, and they can drift apart. The deflate code should use the one shared helper. The shared header should carry a project-prefixed name and include guard so it cannot collide with another library's header. The compressed and inflated output must stay exactly as it is today.

Today the deflate source has an anonymous-namespace function, preferLargePages. It rounds the buffer start up to a 2 MiB boundary and the end down to one. It returns early when the buffer is under twice that size. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty, and it compiles to nothing where MADV_HUGEPAGE is undefined. compress calls it on the output sized as the smaller of capacity and n + n/8. inflateFile calls it on the data buffer before libdeflate decompresses into it. Several other sources already include a shared "largepages.h", whose guard is IMGPROC_LARGEPAGES_H and whose comment describes the same idea. The deflate copy exists because it never used that header.

I'm renaming the header to zolt_largepages.h with a ZOLT_LARGEPAGES_H guard and updating every includer. The generic name could easily clash on an include path, and the old guard names a different project. In the deflate file I drop the local helper and the anonymous namespace. kDefaultLevel stays as it is. Both call sites switch to ZoltPreferLargePages, which probably lives in that header. I still need to check that the shared version keeps the same threshold and alignment rules, so that small buffers and unaligned edges are still left alone. I also need to check that its guard for unsupported platforms matches.

Other includers of the old name probably exist beyond the ones I'm editing, so a project-wide search for "largepages.h" is needed. A test should check that compressed output still round-trips through zlib, including buffers below and above the large-page size. It should also check that inflateFile still returns identical bytes.